During an install, the progress bar is moved thousands of times. Today every position is forwarded to the native Windows progress control, which repaints at once each time. Under some hosts each repaint costs a millisecond or two, so the bar slows the install itself down. The native bar should only hear of the positions that change what it shows. It must still look exactly like a bar told every position, including after a range change, when moving backwards, and after a resize. The control must keep reporting the exact position to anyone who reads it.

Right now, when a TProgressBar's state is applied, TWin32Peer sends PBM_SETRANGE32 and then PBM_SETPOS on every update. Nothing is skipped. Each PBM_SETPOS makes the native bar repaint immediately, and an install calls SetPosition once per chunk. That adds up to thousands of synchronous repaints, which are slow under some hosts.

My fix is to send only what changes the picture. I'll remember the range and position last sent. The range goes out again only when Min or Max changes, and a new range forces the position out too. A position goes out when the filled width in pixels differs from the width at the last sent position, or when it equals Max, so the bar always ends full. I could throttle by time or by percentage instead, but either can leave the bar showing something a fully told bar wouldn't, and that is the visible difference I want to avoid.

Computing the filled width means knowing the width the bar fills into. Classic bars fill the client area inside a one-pixel frame. Styled bars fill inside the bar part's content margins. Asking for the theme is a round trip under some hosts, so I'll measure once and cache it in barWidth_. The width then comes from MulDiv over the range, with an empty range treated as zero. SetBounds must reset the cache and resend unconditionally, because the same position fills differently at a new width. I'll only look up uxtheme.dll if it is already loaded and never import it, so the program can't pick up a copy planted beside it. The filled-width check has to work both ways, so going back down is handled the same as going up.

The test should compare pixels between our bar and a plain PROGRESS_CLASS bar told every position. I'll capture both with WM_PRINTCLIENT into a DIB section. The runs to cover are a long install in 1024-sized steps, a descending run on a small range, and a different width with a range that doesn't divide evenly. At every step it also checks that Position() still reports the exact value. Finally it confirms that setting the maximum position really reaches the native control through PBM_GETPOS.